When the program starts on a main database that lacks tables or columns it reads, it shows a warning and ends. The warning only tells the user to restore a backup themselves with the data-compression (backup) program and then start again. Since the only way back for such a file is a restore, the box should offer to start that restore for the current data folder right away. Yes should launch the restore and end the program. No should end the program and leave the data untouched.

Today `ExecRestore` asks its own question ("안전한 복구를 위하여 … 종료합니다 … 계속하시겠습니까?") and only then calls `handOver(keepForm, dbPath)`. After that it starts `BackupToolPath()` detached in the program folder, passing "UNZIP" when mode is 1. If the launch fails it throws `DbException(53, …)`, and on success it sets `g_bBackupStarted`. A start that has found a damaged main database has already asked the user in its own box, so a second question would be redundant. That start also has no window to keep, so `ExecRestore` is not the right entry point for it.

I'm pulling the hand-over, launch and flag into a file-local `startRestore` helper. `ExecRestore` keeps its question, still catches and reports through `ShowProcError`, and otherwise behaves as before. A new public `ExecRestoreNoAsk(dbPath)` calls the helper with mode 1 and an empty keepForm. It guards on `g_bBackupStarted` the same way and reports failures under its own procedure name. I prefer sharing the helper over giving `ExecRestore` a "no ask" flag, because the asking path and the unasked path differ in more than the prompt. Duplicating the launch code would let the two drift apart.

`ownTablesThere` in the start code needs to change as well. It should track whether the main file lacks something and shorten the instruction in that paragraph. For the main database it should use `AskYesNo` with the restore question, and on Yes call `ExecRestoreNoAsk(g_sDBPath + '/')`. A tax-file-only problem keeps the plain warning. The header also needs the new declaration.

Tests should pin down several things. Each failing case shows exactly one box. The main-file case uses Yes/No buttons and includes the question, while the tax-file case uses OK. No launches nothing. Yes launches `BackupToolPath()` with {"UNZIP"} and hands this data folder over, even when an earlier setting points elsewhere. In every case the start returns false and leaves the data folder unchanged.